The DST waveshaper's `shape` branches on the sign of each sample. On noisy material the sign flips unpredictably, so the branch is often mispredicted in a hot per-sample path. It should run without that data-dependent branch and give exactly the same results as today.

Today `shape` computes u = y >> 4 and takes one of two paths. For u >= 0 it sets d = u - 4096 and returns 8·((a·d>>12)·d>>12) + 8·(b·d>>12) + 32768. For u < 0 it sets d = -u - 4096 and returns the negation of that same expression. So the curve is odd-symmetric, and the two arms differ only in taking |u| and negating the result. I can get both without a conditional. An arithmetic shift u >> 31 gives a mask of 0 or -1. With that mask, (u ^ mask) - mask is |u|, and (m ^ mask) - mask negates m when the mask is -1. This relies on right shift of a negative int32_t being arithmetic, which C++20 guarantees and mainstream compilers already do.

Overflow does not change. The shift by 4 keeps u far from INT32_MIN, so |u| is fine. The magnitude is the same expression the positive arm already evaluates, so its negation stays in range. I am updating the comment to explain the symmetry and why there is no branch. Because `shape` is constexpr, a test can check bit-for-bit agreement with the old two-branch formula over the full 16-bit range and beyond, plus several a/b pairs. That should include y = 0, small negative values such as -1 to -16 (where u is -1 and the result is negated), and the extremes.